Saving a file today always rewrites every line break to one style, CR LF or LF, whatever the file held when it was read. A file with mixed breaks, or whose last line has a different break or none, comes back changed even when nobody touched those lines, and a conversion pass does the same. That makes diffs noisy and can break tools that care about exact bytes. Add a way to save that keeps each line's own break as it was read, also through conversion, while the all-CR-LF case stays as fast as it is now.

At present the line reader's append callback takes only the text of a line, so the break each line ended with is lost on load. `SaveLines` then chooses one break for the whole file through `LineBreakBytes`, which returns CR LF for `CrLf` and LF otherwise. When the choice is CR LF and the output is not UTF-16, it writes the cached file image in pieces, because that image already has CR LF after every line. I need the reader to pass each line's end into the list, and the save to be able to write lines with their own breaks.

I am adding a keep mode to `LineBreak` and reworking `LineBreakBytes` so that only `Lf` gives LF and every other value gives CR LF. In keep mode the slow loop appends each line's own end instead of the shared break. I don't want to give up the image path when it still fits. The image matches when every line ends CR LF. It also matches when only the last line differs: I trim the final two bytes and write that line's own end after the image. I check this with `otherEnds()`, which must be 0 if the last line ends CR LF and 1 if it does not. Any other count drops the image and falls back to the per-line loop. The image path now covers `CrLf` and keep, and UTF-16 output still goes through the loop. I only look at the last line when the list is non-empty. The conversion path in another file has to copy the input's line ends onto the output, or converted lines would lose them.

Tests should check that a file with mixed breaks saves back byte for byte. They should also cover a file that is all CR LF except the last line, with an LF end or, probably, no end at all, and check that the image path is still used there. Conversion should keep the breaks too, and choosing `Lf` or `CrLf` should still give a uniform result.